Several GUI test fixtures each carry their own copy of the "wait for server requests" and "wait until the main window is idle" polling loops. The copies have drifted: this fixture's idle wait ignores the stop button in its result. Every fixture should wait the same way.

Today this fixture polls the fake server's request list every 10 ms with QTest::qWait for up to 20 seconds. Its idle wait loops until the window reports IsIdle and the tlbStop action is disabled. But it returns only IsIdle(), so a timeout with the stop button still enabled counts as success. At least one sibling fixture returns both conditions, so the copies disagree. I want one implementation of each wait, shared by all fixtures.

The request wait belongs on FakeOpenAiServer. I can't reuse the existing waitForRequests. Its header comment suggests it doesn't keep the test's event loop running, and queued hand-overs that send the next request must run while we wait. So I add a variant that pumps events and keeps the 20-second default. The idle wait goes into a small shared test header taking the main window. It should probably report the same condition it loops on, meaning idle and stop off, which tightens this fixture. A test here should still pass once a job's last hand-over has run.